Each cell keeps a raw pointer into the Xp variables of the strip that holds it, and a fallback view that reads either the cell's own Xp or the strip's. That pointer has to be re-pointed on every strip copy, every cell insertion and every fstar copy. Any path that misses this leaves a dangling reference. It also makes it unclear which Xp a given read uses. Cells should own their Xp variables outright and hold no reference into a strip. Evaluation must still give the same inner and outer bounds, and copying strips or the fstar must stay correct.

Today `cell` carries `xpRef`, a pointer to its strip's `xp`. `xpView()` returns the cell's own `xp` unless it is empty and `xpRef` is set. `bindTo(t, useRef)` binds the tree either to `*xpRef` or to the own `xp`. `evaluate` binds through the pointer for the inner bound and through the own copy for the outer bound. Keeping the pointer valid takes a lot of upkeep. The strip constructors, `operator=`, `relinkCells`, `appendCell`, `update` and `insertCell` all set it. The fstar copy constructor and `buildJoinedBoxes` must copy it into `xp` and null it. `detached` does the same for gathered cells.

Every one of those spots is a chance to leave a cell pointing at a strip that has been copied away or destroyed. The cell copy constructor copies `xpRef` as is, so a copied cell still points at the source's strip. The cells seem to have their own `xp` in practice anyway. `strip::update` writes into `c.xp[bisectDim]`, and the strip is built from `c.xp`. So the fallback in `xpView` is probably close to dead. It mainly makes reasoning about ownership harder.

My plan is to drop the pointer and say explicitly which Xp each step uses. The only real need for the strip's Xp is the inner bound, which should see the strip's monotonicity. So `evaluate` takes the strip's Xp as a parameter. `bindTo` takes the vector to bind rather than a flag, so the outer bound and `evaluateMinMax` pass the cell's own `xp`. I could keep the pointer and harden the relinking, for example on moves, but that only adds more sites to remember. Passing the vector where it is needed ties its lifetime to the call. `variableCount`, `variableAt`, `check` and `xpBefore` then read `xp` directly.

After that, the strip no longer sets a pointer on its cells, and `relinkCells` goes away. The fstar copy constructor no longer needs its fix-up loop. `detached` needs the strip, so it can copy `s.xp` into the gathered cell. This keeps the old behaviour, where the strip's Xp overrode the cell's. `buildJoinedBoxes` loses its copy-in step and joins `p->xp` directly. That relies on every cell having a populated `xp`, which `cell::initial` and the strip constructor should guarantee; I still need to confirm that.

Tests should check three things. A strip or an fstar that is copied and then updated must produce the same twins as the original. Joined min/max boxes must survive copying the fstar with intact Xp domains. Inner and outer evaluation should still differ when the strip's Xp monotonicity differs from the cell's. That last one pins down that the inner bound really reads the strip's variables and the outer bound the cell's own.